The date parsing source in tavolim::core does not match the project's formatting conventions: a one-line function body and a condition wrapped across two lines. Bring the file in line with the house style so the code reads consistently. No behaviour should change.

The file has two places that stray from the formatting the rest of the codebase follows. The helper isDigit puts its whole body on one line, while functions here normally put the opening brace on its own line and the return statement on a separate indented line. In textToDate, the check that rejects a day or month run longer than 2 digits, or a year run longer than 4 or exactly 3, wraps onto a second line even though it fits within the column limit the formatter probably uses.

This is purely layout. I keep every token and operator exactly as it is: the same comparisons on runs[0].second, runs[1].second and runs[2].second, the same early return of 0, and isDigit still tests '0' through '9'. I do not touch the logic or the comments. No new test is needed beyond the existing parsing tests still passing. Other files may get the same reformatting treatment.